The pre-run checker's JSON report cannot be trusted. It escapes text by hand, so a name, message or failure text holding a byte that is not valid UTF-8 produces output no JSON parser accepts, and the report then fails exactly for unusual paths. The checker also compares file names in a way that may differ from the installer's, so it can predict the wrong action for a name. It no longer matches the new sealed run-record reader either. Wanted: a report that is always valid JSON with the same fields and order, installer-matching name comparison, and the run record still reported.

Today `GameCheckJson` builds its output by string concatenation. `JsonString` escapes quotes, backslashes and bytes below 0x20 and copies every other byte through unchanged. Names go through `Utf8(...)` first, but `entry.detail`, `entry.reason` and `check.failure` go in as they are. If any of them holds a stray byte, the report is not valid UTF-8 and a strict consumer rejects the whole thing. The numbers go through an `snprintf` into a fixed 96-byte buffer. None of this is wrong for plain input, but it is fragile and hard to extend.

I'll build the report with `nlohmann::ordered_json` and drop `JsonString`. The ordered variant keeps keys in insertion order, so the order stays `data_directory`, `entries`, `required_mib`, `free_mib`, `run_record`, `would_fail`, then `failure` with `stage`, `message` and an optional `entry`. Each entry keeps `name`, `action` and `folders_created`, then `message` and `reason` only when they are non-empty. I'll split the per-entry object into `EntryJson` and the run-record value into `RunRecordJson`. `RunRecordJson` returns JSON null when no record is present, and otherwise "unreadable", "completes" or "undoes", the same mapping as now. I'll dump with `error_handler_t::replace`, so an invalid byte becomes a replacement character instead of throwing, and with ensure_ascii off, so valid non-ASCII text passes through as is. I'm not writing my own UTF-8 validator on top of `JsonString`, because that would be a second escaper to maintain.

One visible difference: `dump(-1, ...)` writes compact output with no space after colons and commas. Parsers won't care, but any test or caller that compares the report as a string needs a look and probably an update. Control characters will now come out as short escapes like \n rather than \u000a. That is equivalent JSON, but text comparisons will see it. I'll keep the trailing newline.

The name bookkeeping in `folder.made` currently keys on `FoldAsciiCase`. The installer compares names through the shared folding in common/name_fold.h, so I'll switch all four sites to `FoldNameCase`: the lookup in `PresenceOf`, the parent folder in `CheckEntry`, the "_old" backup name and the entry itself. Otherwise the checker could call a name absent while the installer sees it as present, or the other way round. Which exact folding `FoldNameCase` applies is defined in that header, and I should confirm it is what the installer's own code uses.

The run-record format has moved to a sealed form, and `ReadRunRecord` now takes a seal pointer and a `RunRecordState`. The key that sealed a record lives on the player's machine, not here. So the checker passes nullptr for the seal and only looks at the record, and I'll say that in a comment next to the call. `NoteRecord` and `committed` keep their roles, and `record_committed` is still true only when the record was read without error.

Tests should pin down the following. A name or failure message holding a stray byte still yields output that parses as JSON. The key order and the null/"unreadable"/"completes"/"undoes" values of `run_record` are unchanged. `failure.entry` appears only when `first_failing_entry` is non-negative. Two names that the installer treats as one are treated as one by the checker too.